Calling set_graphics_toggle with a graphics key that is not a tracer switch, such as FXAA_ENABLED or a distance key, follows a missing toggle row and has no defined behaviour. It should instead fail with a clear ArgumentError that names the key and the valid switches, and it should change nothing.

Right now RendererBase::set_graphics_toggle dereferences toggle_row_of(key)->field directly. toggle_row_of returns a pointer that is null for any key outside GRAPHICS_TOGGLES, so a non-switch key dereferences a null row. I want a checked lookup next to the other pure normalisers in this header. It returns the row by reference and otherwise throws ArgumentError with a message like "Unknown graphics switch 'fxaa_enabled'; expected ..., or show_grid." The list is built from GRAPHICS_TOGGLES, so it stays correct when switches are added. The setter only writes after the lookup succeeds, so a refusal leaves the toggles alone and sends no uniform. A null check inside the setter would also fix the crash, but a shared helper can be tested without GL and gives one message.

The normaliser test should check that every toggle resolves to its own row. It should also check that every other GRAPHICS_SETTING_ROWS key is refused, that the refused count equals rows minus toggles, and that the exact FXAA message is produced. A GL test should confirm the toggles and fxaa_enabled are unchanged with no calls made, while SHOW_GRID still works. The setter's doc comment needs a note about the error.